The web backend only builds with Emscripten. Its page side is an Emscripten JS library, waiting uses Asyncify, and the clock comes from emscripten_get_now. We want the backend to build as a plain WebAssembly program whose browser functions are imports that the page's own runtime provides. That way the toolchain no longer decides how the program talks to the page. Host windows, presenting, waiting and input should behave as they do today. The clock should be the C library's monotonic clock, and the browser frame benchmark should time with that same clock.

Today the driver table in this file makes and removes canvases through web_js_create_host, web_js_destroy_host, web_js_show_host and web_js_set_title. Those come from a JS library linked by Emscripten. The file includes emscripten.h only for emscripten_get_now, which web_now_ns turns into nanoseconds. web_now_ns sits in the anonymous namespace, so the wait file calls emscripten_get_now itself. The benchmark does the same. Every one of these ties the backend to Emscripten.

The shared header will declare the page's functions as WebAssembly imports of module "telka", marked with import_module and import_name. The C names keep the web_js_ prefix because names such as wait are already taken by the C library. The import names follow the page runtime's exports, such as host_create and host_destroy, so I rename the C functions to match: web_js_host_create, web_js_host_destroy, web_js_host_show and web_js_host_set_title. The call sites here then have to change too. In web_shutdown and web_destroy_host the destroy loop and the erase-then-destroy order stay as they are. So do the INT_MAX guard on ids and the 1 to 16384 size clamp.

For the clock, I could add a time import to the page. clock_gettime with CLOCK_MONOTONIC is simpler, and the C library already provides it. I move web_now_ns out of the anonymous namespace and declare it in the header, so the wait file uses one clock in milliseconds for its busy-yield bookkeeping. The seconds are cast to int64_t before multiplying by 1000000000, so the product cannot overflow 32 bits. I zero-initialise the timespec in case the call fails. The benchmark gets its own small now_ms on the same clock because it does not include the backend header. Comments that mention web_glue.js, Asyncify or performance.now need rewording.

A test should check that the built module imports exactly the "telka" names the runtime exports, with no Emscripten imports left. It should also check that web_now_ns never goes backwards across waits. Creating, showing, retitling and destroying a host should still reach the page, and shutdown should remove every canvas that is still open.